The service window's sheet-frame tool computes the frame of a nomenclature sheet and shows its corner coordinates, but there is no way to get that sheet onto a web map. Users who want to overlay a sheet on an online map have to copy the corners by hand and convert them from СК-42 to WGS-84 themselves. The tool should offer a "Контур для карты..." action that writes the sheet's outline in WGS-84 to a GeoJSON file the user names. Names that are not sheets should be refused before any dialog opens. An existing file should be replaced only with the user's consent.

Today the frame panel in FrmService has the scale buttons, the sheet-name box txtNom1 with its hemisphere tooltip, and cmdOK(1), which runs RunFrame. That computes ComputeSheetFrame and either shows the frame or reports a refusal and clears what an earlier sheet left. The window only gets a Platform and the MainWindowHooks. It has no access to the catalogue, and the catalogue is what knows the route from СК-42 to WGS-84. So the constructor needs the AppState too. I'll keep it as state_ next to platform_ and mainWindow_, in the same order as the header declares them.

In AddFramePanel I'll add a cmdOutline button to frame2_, with a tooltip explaining the GeoJSON purpose, and start it disabled. BindHandlers then wires it to cmdOutline_Click. Its enabling should match cmdOK(1): off in Form_Activate and on in txtNom1_Change whenever the name is non-empty. The outline action also needs the frame and should refuse bad names with exactly the same message and clearing. Rather than duplicate that, I'll split RunFrame so a ReadFrame returns an optional SheetFrame, and RunFrame just shows it. cmdOutline_Click reads the frame and carries the ring to WGS-84 through the catalogue route in OutlineRing. If the catalogue lacks either system or the link between them, it says so and stops. Only then does it open the save dialog and write the file. The dialog proposes the sheet name without its "(N)"/"(S)" mark as the file name.

Every caller constructing FrmService has to pass the state now. The tests build an AppState member for this, and the main window's construction site probably needs the same, which I still need to check. The test should pin several things. The button is disabled before a name is typed and enabled after. The dialog's default name is "N-37-4.geojson" with the geojson extension, and the written file holds the WGS-84 ring. A non-sheet name gets refused with no dialog. An existing file is overwritten only on a yes.